When a text-surface form is fitted to a long listing and then cleared and fitted to a short one, the window stays tall. It should shrink back to fit the new text, but never go below the minimum outer size the caller passes in. Forms that are reused for output of different lengths otherwise keep huge, mostly empty windows.

Today fitText measures the printed lines with the form's font metrics and sets a minimum size on the text widget. It then works out the needed size from the central widget's minimumSizeHint, expanded to its sizeHint, and adds the frame. The trouble is that the window's layouts keep the minimum from the previous text until they next run. After a 60-line listing, the hint I read back is probably still the tall one, so refitting to two lines leaves the window tall. I don't want to reset minimums by hand or track the previous size. Instead, right after setting the text widget's new minimum, I activate the central widget's layout, call updateGeometry on it, and activate the window's own layout. That way the hints I read afterwards reflect the current text. The header comment also needs to say that fitting now goes both ways and is floored at the given outer size.

The test should compare against a form that was only ever fitted to the short text. It loads one fresh form with two lines and records its geometry. It then takes a second form through a 60-line fit, checks it grew by more than 500 pixels, and refits it to two lines. After that, height and width must match the fresh form exactly. I'd run it with a small minimum height and a large one, 60 and 200, so the floor is exercised as well as the content-driven case. Each case also checks the fresh height is at least the minimum.